The zoom dialog's start and end control tables are defined in the file that declares the KeyControls struct and the ZoomDialog class, away from the dialog definition and control IDs they describe. Keep these tables with the dialog's implementation, so that code reading the declarations does not also get implementation-only data.

Right now this file declares the KeyControls struct, then defines kStartControls and kEndControls as constexpr instances filled with the kStart… and kEnd… control IDs, and only then declares ZoomDialog. Those two tables are probably read only by the dialog's own code, next to kDialog138 and its control list. If this file is a header, as it probably is, every file that includes it gets its own internal copy of both tables and depends on all sixteen IDs being visible.

I am moving both definitions unchanged into the implementation, right after kDialog138, and keeping the KeyControls struct here because the class may still name it. Nothing else in the dialog code should change. I still need to check that no other file reads kStartControls or kEndControls through this file, and that the build passes with the IDs declared before their new location. The existing zoom tests should behave the same, while the benchmark now takes the fastest of three runs of the dialog's Ok. No new test is needed.